Our ISO-2022-JP reader turns kanji that mailers routinely send, from rows 89 to 92 such as "髙" in "髙橋", and half-width katakana after ESC ( I, into U+FFFD. Those names and words are lost. It should read them as the characters they are. Stateful input also breaks callers that feed bytes in pieces. A call can stop with a shift still open, and the next call starts in the initial state, so the text comes out wrong. Callers that loop also stop at the first bad byte, because any replacement makes the call answer false. Piecewise reads should match a whole read, and bad bytes should become replacements that the text continues past.

Today the ISO-2022-JP row carries the kJISExtensions amendment. IsJISExtension flags any unit past ASCII whose bytes start in 0x79 to 0x7C, and any unit from U+FF61 to U+FF9F, so those read as U+FFFD. The reason was round-tripping: ICU's writer puts those kanji out as "?", or at another pair for the few the set also has, and it writes half-width katakana as full-width ones. I am giving up that goal. Losing text people actually send is worse than a writer that cannot reproduce it. So the amendment and IsJISExtension go, and the reader gives what ICU's table gives. The tests should check that every pair in rows 0x79 to 0x7C reads the same as the matching Shift-JIS pair, and that a good number of them, more than 370, read as real characters.

The writer does not change, so the round-trip test has to be loosened in a narrow way. For two-byte pairs in those rows, the result may come back the same or as "?". For the katakana shift, a single full-width unit in U+3000 to U+30FF is accepted. Every other pair and byte must still come back exactly. The fuzzer's round-trip check needs the same adjustment. Instead of only rejecting U+FFFD and lone surrogates, it should skip text containing any character the writer does not write as itself. I will work that out per character and cache the result.

Second, the return value. SubstituteReplacementCharacter sets fSubstituted, and that turns the answer to false even though the bytes were consumed and replacements were written. A caller's loop cannot tell this apart from a real failure and stops. From now on, a call that reads bytes answers true, and false means nothing was consumed or produced. I drop fSubstituted. The existing "bytes that cannot be read" and "Mac-only bytes" tests should now expect true and full consumption.

Third, shift state across calls. Each call starts in the initial shift state. If a call consumes "ESC $ B F|" and stops, the following "F|" reads as ASCII. So a call must never end with a shift open. It should consume only up to the last point where the set is back in its initial state, and leave the rest for the caller to send again with more bytes. That is why "ESC $ B F | K" now consumes 0 bytes and produces an empty string, while "a ESC $ B F |" consumes just "a". UTF-7 base64 runs need the same treatment. The shift-state helpers such as ReadInto and ReadOn move into a shared header so the converter can use them. A related edge: when the room fills just before a cut Shift-JIS or GBK lead byte, that byte must not be consumed with nothing written. Three units in a room of three means three bytes consumed.

The small-room test can no longer require full consumption, because a text ending in an open shift is left unread on purpose. It should require that what was read plus a whole read of the remainder equals the whole text.

I will also add a set of texts with faults: bad escapes, stray SI, an empty kanji run, shifts cut by a line end, a pair broken by a newline, and UTF-7 runs closed by "-", "." or "!". One test loops over each of these with room to spare and must consume everything and match the whole read. Another feeds every text in pieces of 1 to 16 bytes and puts back whatever each call leaves. It must equal the whole read, and every false answer must have consumed nothing.